The comment on TinyXML's per-level stack cost gives exact figures for g++ on Linux and for mingw-w64, but it only says "more" for the sanitizer fuzz build. It should state the measured cost for that build too, so the stack sizing reasoning can be checked.

The comment explains why settings parsing runs on a thread of its own. TinyXML handles nested elements recursively, and each level costs 224 bytes of stack with g++ on Linux and 400 with mingw-w64. The stack is then reserved per possible element start, at a per-level cost set above those figures. For the fuzz build, where TinyXML itself is compiled with sanitizers, the comment says only "more". That hides the number that matters most when checking that the per-level reservation covers every build. The build in question uses AddressSanitizer, so the comment should name it and give its cost of 415 bytes.

This is a comment-only correction. I still need to check the reservation constant nearby. If it is meant to sit above every listed cost, it must exceed 415 too, and only then does the "at a cost a level above" wording stay true. If it is lower, the constant has to change as well, probably together with a deep-nesting test run in the fuzz build.